When the model's memory runs low, an allocation can fail partway through building a chain of new contexts for states that still point into the text. The model is then left half-extended, with some successors linked and others not. The memory a pending context will need should be committed when the state that may later become that context is created. Running out of memory should then show up at the point where the model grows, not later in the middle of the deferred build. Output must still match between encoder and decoder.

Today CreateSuccessors walks back up the collected ps states and calls mem_.AllocContext() once per new context. If that returns 0 it bails out with 0, but by then some of the ps states may already point at freshly built contexts while the rest still hold text successors. UpdateModel similarly adds states whose successor is a text position without accounting for the context each may eventually need. The cost of those deferred contexts is never counted up front, so exhaustion lands wherever the lazy build happens to be.

My plan is to keep one reserved unit for every state below the highest order whose successor is still a text position. I'll keep the units in a reserved_ vector. The next context built takes a unit from it, and only falls back to AllocContext if it is empty. A state can only become a context if its context is below maxOrder_, so I need each context's order. OrderOf computes it by counting the suffix chain. That walk is linear in the order, but it avoids adding a stored field.

In CreateSuccessors I start from OrderOf(c), increment it for each new c1, and reserve for the new single state only while the order stays below maxOrder_. In UpdateModel I reserve when foundState_ takes a text successor. In the loop I reserve for each state added with a text successor, except in maxContext_ when that context is at maxOrder_; only the top of the chain can be at that order. RestartModel must clear reserved_ along with mem_.Reset(). Whether StartModel's initial states, and states whose text successor is later replaced or dropped, keep the count balanced still needs a look. A test should run with a tight memory budget and confirm round-tripping through restarts. It should also check that no successor is left half-linked after a failure.